The footprint index only knows each footprint's name, description and tags, so nobody can search for "a 48-pad SMD part with 0.5 mm pitch" or filter by courtyard or body size. The index should also record each footprint's figures: pad counts (total, SMD, through-hole), kind, pitch, courtyard and body size. The search should be able to use them, return the best matches first, and be cancellable on large trees. The figures must survive the on-disk cache, and an older cache must not be misread. Indexing should stay fast, and callers that only want text should still be able to skip reading the figures.

Today, `read_entries` loads each file's model and fills an `index_entry` from the format's name, description and tags. `fold` keeps three folded strings per entry, and `search` runs a `name_pattern` over them, returning entries in folder order. The cache writes nine tab-separated fields per entry under the header "padscope-footprint-index\t1". Nothing about the geometry is kept, so any figure-based search would have to reload every file. That is why the figures have to be computed when the file is read and stored with the entry.

The panel already computes full `facts_of` for a footprint, and that is the obvious source. For a whole library tree it does far more than the figures need, though: bounds, pad shapes, pin functions. So I use `summary_facts_of`, which keeps only pad number, type, position and size plus the courtyard and fab extents. I split `pretty_pad` so that the summary pad is shared rather than duplicated. `figures_of` then maps the facts onto figures. Pads come from `distinct_numbers`, the SMD and through-hole counts come from `pads_by_type` under "smd" and "thru_hole" (zero when the type is missing), and body is the fab extent. `entry_of` fills figures only when asked, and that choice flows down from a new constructor flag through `read_footprint_file`. The flag defaults to true, so text-only callers can opt out. For a legacy library every module goes through the same path, so how `summary_facts_of` handles a legacy model still needs a look.

Search moves from the string pattern to a query object. Each folder now keeps per-entry texts instead of three folded strings, and matching and ranking happen elsewhere. `search` collects hits folder by folder, returns empty as soon as `stop` asks it to, and ranks what it collected. I keep the string overload, which parses the string as a query and returns bare entry pointers, so existing callers still compile. Its order changes from folder order to rank order, though, and the callers probably need checking for that.

The cache is the delicate part. I bump the header to version 2, so a version-1 file fails the header check and the tree is read anew rather than half-parsed. Each entry line now has 18 fields: the old nine, then pads, SMD, through-hole, kind, pitch, and courtyard and body as width/height pairs. An entry without figures, such as an unreadable file or a text-only index, writes all nine empty, and the reader treats nine empties as no figures. Doubles go through `to_chars`/`from_chars`, so values round-trip exactly and ignore locale. A damaged line rejects the whole load. Damage here means a negative count, a kind outside 0 through `unspecified`, a width without its height, or text that is not a number. Rejecting it is consistent with how a bad module field is already handled.

One edge is an entry with figures but no pitch, courtyard or body. Pitch writes as empty and each size as an empty pair, and the counts and kind stay non-empty, so the line can never look like "no figures". Another is an error entry: it skips `entry_of` entirely, so its figures stay empty.

Tests should pin two things. First, across the shared test data, summary facts must give exactly the same figures as the whole facts, so the cheap path never drifts from what the panel shows. Second, an index of the shared data saved and loaded back must hold figures that match values written down from specific files, such as a BGA, an LQFP and a QFN whose exposed pad's paste pads are unnumbered. That proves both the reading and the cache round-trip.